Our test sources do not follow the project's code formatting. Several lines run past the column limit, trailing comments are padded inconsistently, and wrapped expressions break in different styles. As a result, running the formatter over the tree changes files nobody meant to touch, and reviews of real changes pick up unrelated whitespace noise. Please bring the test files, including the startup-load tests, into line with the configured style. Test behaviour and every string the tests compare against must stay exactly as they are.

The startup-load test file has a few spots that the configured formatter would rewrite. The trailing comment after the `entries[9]` expectation uses two spaces of padding, and the one after `entries[6]` uses six. A line that writes `custom.nls` through `env.Dir().Write` runs long. So does the `RunCli(...).Output` comparison against the German update message, and so does the `starts_with` check on the "Could not create directory" error text. The other test files have the same kind of drift: a Qt error-dialog test, the check-record tests, the fake-player helper and the language tests. These tests were probably edited by hand without the formatter being run afterwards, so the drift built up.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand edits would only match the style by luck, and the next formatter run would change them again. The formatter's choices are sometimes less pretty than a hand layout. It puts `+` at the end of a line rather than the start of the next, it spreads the fake-player shell script across awkward continuation lines, and it packs the check-record case tables into aligned columns. I accept all of that, because the point is that a later formatter run leaves these files untouched.

The main risk is changing content, not layout. String literals must keep their exact bytes, including `\r`, the space before "!", and the double space in "directory  :". Any adjacent-literal concatenation must still join to the same text. The comments `// "true"` and `// "False"` must stay on the same expectations. Where a literal alone is longer than the limit, as with the `[Files]` records in the check-record tests, the formatter moves it onto its own line and leaves it intact. I should not split it by hand. In the Qt test, the `ErrorDialogRequest` initializer and the `.nls` contents passed to `WriteFile` only wrap, and their arguments keep the same order.

Nothing outside the tests needs to change. The check is that every existing test still passes with no change to its expectations. In particular, the startup catalogue order, the "Aktualisiert\r\n!" message and the update line printed by the command line still compare equal. Running the formatter again on the test tree should then produce no further changes.